When a design is loaded from a spreadsheet workbook, only the first worksheet is read, and nothing tells the user this. A student whose plan sits on another sheet gets confusing results. The column-selection dialog and the successful-load message should name the worksheet that was used.

Form2's constructor fills the column list from ColumnListEntries. It then sets Label1 to a fixed Hungarian instruction about picking consecutive factor columns, and sizes the font with FitCaptionFont for that text. The success message after ValidateDesignFile is also a fixed string. Neither one says which worksheet was read. The cause is that the reader takes only the first worksheet, silently. So I want one helper that builds the sentence from StaGetSheetName. It returns an empty string when the call fails or the name is empty, which covers files that are not workbooks. The dialog and the load message can then share the same wording.

In Form2, the instruction can no longer be const. I append a space and the note only when the note is non-empty. FitCaptionFont must receive the combined text so the longer caption still fits. Otherwise I would have to compute the note twice. DesignLoadResult gains a sheetNote field that MessageFor joins after a blank line. Tests should pin down that a plain data file leaves both texts unchanged, and that a workbook's sheet name appears in both texts.